Two problems in the main window. When it is minimised or otherwise moved far off every screen, the device-list popup stays behind on the desktop. Also, a queued request to initialise a side panel's UI can arrive after that panel has been replaced or closed, and then it calls into a handler that may already be released. The popup should close when the window leaves the screen, and a late initialisation request should only run for the side panel shown at the time it arrives.

Today the base dialog's WindowProc casts the WPARAM of UM_HANDLER_INITUI to an IHandler and calls InitUI on it, with no check beyond the WPARAM being nonzero. The main dialog swaps side panels, so a message posted for one panel can come in after that panel's handler is gone. I'll add a virtual IsInitUITarget on the base dialog. It compares the pointer as a value only, without dereferencing it, and by default accepts only the dialog's own handler, which covers popups. The main dialog overrides it to accept only the current side-panel handler. That handler is stored through SetSidePanelHandler, which the main handler calls to keep it current, and it is null when no panel is open. Because the main dialog's override matches only the side-panel handler, the main handler itself is no longer a target there. I still need to check that nothing depends on that message for it. The test should show that the shown handler runs once, that a replaced one and a zero WPARAM do nothing, that nothing runs after the panel closes, and that a popup ignores foreign handlers.

For the popup, I'll handle WM_MOVE and read the window rect. If the absolute value of left or top exceeds a distance constant of 10000, I'll ask the main handler, through IMainWindowClient, to close the device-list popup. The strict comparison matters: 10000 itself does not count, while 10001 and the minimised position of -32000 do. Ordinary moves like (100,100) must not close it. The test should pin down those bounds.